The frame's command table pairs each menu and toolbar command with its enable rule and handler. It spells every command as a bare number such as 32840 or 33191, with a trailing comment saying which menu item it is. That is hard to read, easy to get wrong, and it drifts from the resource definitions. The tests and toolbar picture tables repeat the same magic numbers. The table should refer to commands by their named resource identifiers, so readers and the compiler both know which command is meant. It must keep exactly the same commands, rules and handlers as today.

The command table today is an X-macro, PELMORAN_FRAME_COMMANDS(VIEW, FRAME, APP). Each entry names a routing kind, a numeric command id, an enable rule (Always, Waveform, Edit, Panel, CoordinateBar) and either a handler or a view message with an argument. The ids are raw integers. The only clue to what 32866 or 57600 means is a per-line comment like "Edit: Flip Vertically". Nothing ties these numbers to the resource script's definitions. A mistyped digit would still compile and would silently route the wrong command.

Named ids already exist in shell/base/ResourceIds.h, or are being collected there. I'll include that header and swap each literal for its symbol: ID_FILE_NEW_WAVE, ID_EDIT_FLIP_VERTICAL, ID_LANGUAGE_CHINESE_OLD, and so on. Once the names say what each command is, the descriptive comments add nothing, so I'll drop them. I'll keep a short "no item" marker on the entries that have no menu item: the framework's ID_FILE_NEW and the two older language ids. That fact isn't obvious from the name alone. I could keep numbers and comments and just fix them up, but that leaves the duplication that causes the drift. Putting the names in this one table makes the header the single source.

The mapping has to be exact. Several entries differ from their neighbours only in value order. Edit Copy is WM_EDIT_OP 5 while Paste is 4 and Delete is 3. The zoom and view-option arguments are positional too. I'll keep every rule, handler and message argument unchanged and only replace the first field. Both language handlers appear twice, once for the current id and once for the _OLD id, and both pairs must survive. The table stays inside the clang-format off block, so I can re-pad the continuation backslashes freely. ID_FILE_NEW is probably the MFC framework id 57600 rather than an app-defined one. It is worth checking that ResourceIds.h defines it, or that it comes through another header, without a conflicting redefinition.

The other users of these numbers should move in step, or the cleanup is half-done. The command-state test's kRules array gets the same names. It also lists ID_WINDOW_CASCADE and ID_WINDOW_TILE_HORZ, which were 57650 and 57651 before, so those must resolve too. Its skip check for commands with no menu item should compare against ID_FILE_NEW and the two _OLD ids. The journey tests call Command(32840) and similar, and should use the names. The toolbar picture table keys its drawings by command. Switching that map's key to the id's name as a string keeps it readable. That side probably needs a lookup from name to id, or the resource parser's names, which still needs a look.

Nothing should change at runtime. Every symbol must expand to the number it replaces, and a wrong definition in the header would be the only real risk. A header value that differs from the old literal would move a command silently. So I'll check each name's value against the number it replaces before trusting the build.

The existing CommandStates test already pins the behaviour I care about. For each state, with no waveform, with a waveform, and with cursors shown, every command in kRules must be enabled exactly as its rule says, in both menus and toolbar. Since that test now uses the same names, it would pass even if a name had the wrong value. A check that the menu resource's item ids match the table entries one for one is the stronger guard. I'll confirm that check exists or add one.